Palette-indexed colours can come out differently depending on which drawing path renders them, because the low-level draw layer does not consult the application's palette table. Both paths should resolve a palette index to the same colour, from one authoritative table, once graphics are registered.

RegisterGraphicClasses currently only registers the runtime class tree inside a std::call_once block. Nothing there connects the nd::draw layer to nd::PaletteEntry, so the draw code probably keeps its own way of turning a palette index into a colour, and that can drift from the palette the rest of the application uses. I want the draw layer to ask one table. I also want draw to stay free of a hard dependency on the palette module, so it exposes a resolver hook. I install it here with nd::draw::SetPaletteResolver, passing a small file-local PaletteColor adapter that wraps PaletteEntry into a ColorRef.

Registering inside the existing call_once means the hook is set exactly once, before any class is registered. Whatever the draw code does when no resolver is set still needs a look. A test should take one palette index, render it through each drawing path, and check that both give the colour that PaletteEntry returns for that index.